When our DTLS endpoint is set up, the SRTP protection profiles it offers or accepts are hard-coded to the GCM profile, with AES-CM SHA1-80 as fallback. That makes it impossible to exercise the fallback path. We cannot check that two of our own endpoints agree on AES-CM keys, the way they would with a peer that offers only that profile. Callers, tests in particular, should be able to choose the offered profiles. Existing callers should see no difference.

Today Dtls::create passes a fixed string to SSL_CTX_set_tlsext_use_srtp. That string lists SRTP_AEAD_AES_128_GCM first and SRTP_AES128_CM_SHA1_80 second. Two of our endpoints will therefore always settle on GCM, and I have no in-process way to drive a handshake that ends on the CM profile. I'll add a trailing string_view parameter to create with the same OpenSSL colon-separated names. It gets a default, a constexpr kSrtpProfiles in the header holding the current string, so every existing caller keeps the same behaviour with no edits. I prefer a raw profile string to an enum list or a set of flags. It goes straight to OpenSSL, and it keeps the preference order in one spot. A string_view isn't guaranteed to be null-terminated, so I'll copy it into a std::string before calling c_str(). A bad name still fails through the existing "DTLS use_srtp" error.

The test should run an in-memory handshake between a client and a server. One case uses the default profiles and should end on AeadAes128Gcm. The other gives the client only SRTP_AES128_CM_SHA1_80 and should end on Aes128CmSha1_80. In both cases each side's local keys must equal the other side's remote keys. The key length must equal srtp_key_len plus srtp_salt_len, and RTP and RTCP must round-trip through SrtpSession. A tampered packet must fail, and so must one opened with our own keys. A failed unprotect can change the buffer in place, so the test passes copies, and the SrtpSession comment should say so. A second test should check that a certificate that doesn't match the fingerprint is refused in both roles.